The profiler's config has no way to ask jarn to measure its own overhead and the steps of generators and to store those figures beside the trace records. Users who want to see what tracing costs them need a config option, "record_notes", that turns this on.

This file reads boolean config options through read_flag. Each option gets a small wrapper such as lightweight_repr or omit_return_locals, which passes the interned name and the message for the case where config.get raises. I want a "record_notes" flag read the same way, so I add a record_notes wrapper next to the others and declare it in the header with a comment on its purpose. Parsing the key by hand at the call site would skip the shared error handling, so I don't. The wrapper depends on names.record_notes existing among the interned strings, and I still need to check that. I copy the existing message shape, unbalanced parenthesis included, to keep it consistent with its neighbours.

The internal_error header has moved from lib to utils, so the include path here changes with it. Probably other code reads this flag and passes the measured own time on to store_record. A test should confirm that the flag defaults off, that a truthy value turns it on, and that a config.get that raises gets reported the same way as for the other flags.